In the number-field data table, clang-format breaks each QTest::newRow line into several lines and aligns the `<<` operands under each other. That makes the typed/kept pairs hard to scan and compare. Each row should sit on a single line so the table reads as a table, and the formatter should leave it that way.

numberField_data builds its rows with QTest::newRow(...) << typed << kept. Today the formatter puts each row on two lines and lines up the expected value under the input. The cases are simple pairs: Persian digits becoming ASCII, mixed digits, a twelfth character that is dropped, letters that are cut off. Read split like this, they look like a ragged column instead of input-to-output pairs. The other test data tables in the project have the same problem.

I'll put each row back on one line and wrap just this block in clang-format off and on markers. I'm not changing the project's .clang-format settings, because that would reflow code everywhere. Adding guard comments to these tables only keeps the change local. The row names, inputs and expected outputs must stay exactly as they are, so the test still checks the same behaviour. This is purely a layout change, and the data-driven test should pass the same rows unchanged.